The chat's message list has no proper way to grow at its end. New messages should appear immediately, as one insertion after the last row, so the rows already shown keep their places and the screen can scroll to the newest message. The shared list model's documented contract should also describe this case.

Today BatchedListModel offers two operations. reset() swaps in all rows inside begin/endResetModel and calls rowsChanged(). replace() updates one row in place with a dataChanged. Its header says lists take rows from a scan whole and never as they arrive. TamsoMessageListModel::sync() breaks that pattern: when the message list has grown past what is shown, it calls append() on the tail and then flush(). That is probably a leftover batching path that holds rows until a separate flush. Using reset() for every new message would re-layout the whole list and lose the reader's place, so the base model needs a real append.

I am putting append() in the base class so subclasses that keep an index of rows stay correct. It wraps beginInsertRows/endInsertRows around the range from m_rows.size() to m_rows.size() + rows.size() - 1, and calls rowsChanged() before endInsertRows(). An empty list returns early, because that range would be invalid. sync() then calls append() alone, with no flush(), and the header comment now covers "added" rows. A test should check that appending emits exactly that insertion range, leaves existing rows untouched, runs rowsChanged() before the views are notified, and emits nothing for an empty list. It should also check that sync() with more messages does an insertion, not a reset.